The benchmarks time a full program run, the chemistry step and the writing of the per-layer result rows, but not the calibration of base saturation. The calibration now searches the layers in repeated passes, each trial being a complete silent run, so its cost can grow without anyone noticing. I want a benchmark that times one calibration of the demo site's four layers and reports how many trials it makes. Each calibration should start from the site's own files. Separately, the benchmark's temporary copy of the demo uses one fixed folder name, so two benchmark processes running at once interfere with each other.

Today `DemoCopy` copies the demo site into a folder with a fixed name under the temp directory and makes it the working directory. It first clears that folder with `remove_all`. If two benchmark binaries run at the same time, one can delete or overwrite the other's files in the middle of a run. I'll add the process id to the folder name, using `getpid` from `unistd.h` and `std::to_string`. That keeps each process's copy separate without changing how the copy is made or cleaned up.

For the calibration I time only `calibrateBaseSaturation(c.rt, *c.m)`. The set-up comes from the existing `FirstCombination` helper, created with timing paused, so what I measure is the search and not reading the site. The calibration stores its result in `data/sites/Skogaby/Skogaby.bs`. If I leave that file in place, every iteration after the first starts from calibrated values, finishes in very few trials, and the timing is misleading. So before each iteration, still paused, I remove the file so the set-up reads the site's own files again. `std::filesystem::remove` simply returns false when the file is not there yet, which covers the first iteration.

The trial count is as important as the time, because it shows whether the passes converge quickly. Each function evaluation of the search writes a "calling stepthroughquilder" line to the screen. I record the screen buffer's length after set-up and count that phrase only in the text written after it. That way any set-up output is excluded, and I count the trials that actually happened. The count is reset every iteration, so the counter reports the trials of one calibration, not a running total. The scan runs with timing paused. The benchmark reports in milliseconds, since one calibration is many whole runs.

I'll update the header comment of the file to list the new benchmark. There is no separate test for this. When I run it, I'll check that the trial count stays the same from one iteration to the next. If it drops after the first iteration, the stored file is leaking into later runs. The calibration tests elsewhere already pin down that the calibrated demo lands on its targets.